When a batch picks an output name, it checks the disk first and creates the file later. If another program creates that name in between, our output can land on top of their file. Long input names are also a problem: the label, number and extension can push the name past the file system's limit, and then the output cannot be created at all. Outputs should never touch a file someone else made. They should be created empty and exclusively, with the next free number when a name is taken. Overlong names should be shortened by trimming the input's part on a character boundary, keeping the label, number and extension. When the folder is unusable, the error should give the attempted name and the system's reason.

Today `TBatchDriver::StartLane` asks `OutputNameFor`, and through it `TOutputNameReservations::MakeOutputName`, for a name the disk shows as free. Then it hands that name to `SetTaskOutput`, which creates the file. The check and the creation are separate steps. A file another program writes in that gap would probably be opened for writing, and our output would replace theirs. The header's promise that what exists is never overwritten holds only if nothing changes in between. Naming also ignores the folder's limit on name length. A long input name plus " (MP3 MPEG Layer-3 [n]).mp3" can exceed it, and creation then fails for that file.

I want one step that names and creates together. `TOutputNameReservations::CreateOutputFile` will try the candidate with an exclusive create. If the name turns out to exist, it moves on to the next number rather than re-checking and retrying blindly. The result is reserved as before, and the file is left empty. Retrying on "exists" is the only way to close the gap, because any separate look at the disk can go stale. On other errors the function returns an empty name and fills an error string with the attempted name and the system's text. The driver gets `CreateOutputFor` in place of `OutputNameFor`. If `SetTaskOutput` still fails, the driver removes the file when its size is zero and releases the name, so an unstarted file leaves nothing behind.

For length, `MakeOutputName` has to ask the folder for its limit, which is what `NameLimitFor` reports. It then cuts the input's stem only as far as needed, never the label, number or extension, and never inside a UTF-8 sequence. Each numbered candidate is longer, so the cut is computed per candidate, not once. Backing off to a character boundary can leave a name up to three bytes shorter than the limit, never four.

The race test cannot really race. Instead I pass a `TNameTaken` that always answers false and pre-write the plain and "[1]" names with content. The first call must yield "[2]" with size zero, leave both foreign files' contents intact, and mark the result reserved. A second call in the same batch must give "[3]", since the names it already met count as taken. For failures, I check that an input inside a missing folder reports "No such file or directory". An input whose "folder" is actually the plain name the test pre-wrote with content reports "Not a directory". Both messages must contain the attempted name followed by ": ".

The length test takes the limit from `NameLimitFor` and asserts it is at least 64 so the cases make sense. The cases are an ASCII stem that fits exactly, a short one, one a byte over, a 245-byte stem, 125 two-byte characters and 62 four-byte characters. For each, three outputs are created. Every file name must be within the limit and end with the exact suffix for its number. What remains of the stem must be a prefix of the input's stem. When shortened, the next stem byte must not be a continuation byte, and name length plus 4 must exceed the limit. The three names must differ, and the files are removed between cases.

The test needs the file-size helper, so it includes `MyUtils.h`. The driver's other paths need to be looked at so that they now expect a pre-created empty file rather than none.